The defaults each registration method uses are written out in several places: the Python binding, the benchmark, and per-file helpers in the C++ tests. These copies already differ. The point-to-plane tests pick their own iteration budgets and `nu_end_k`, while the point-to-point tests fall back on whatever the bare config struct holds. So tests and benchmarks do not reliably run the configuration a Python caller gets, and changing a default means finding every copy. I want one authoritative set of per-method defaults that the binding, the benchmark and the tests all use, so they cannot drift apart.

In this test file, a local `config_for(Method)` builds a `RegistrationConfig`, sets the method, and fixes `nu_end_k` at 1/6. It sets `max_iterations` to 10 for `RobustPointToPlane` and 100 for everything else, and leaves all other fields at the struct's member defaults. The point-to-point test file has its own `config_for`, which only sets the method. The binding's `fill_config` chooses values from the `DEFAULT_*` constants, and the benchmark's `bench_config` hand-copies numbers such as `anderson_m` 5, `nu_begin_k` 3, `nu_alpha` 0.5, `nu_neighbors` 7 and scale bounds 0.1 to 10. The stage-loop and input-check tests use a bare `RegistrationConfig`. That makes four or five spellings of "the defaults", and only the binding's is what users actually get.

The obvious fix is to move every value into the struct's member initializers. That does not work, because some defaults depend on the method. `nu_end_k` depends on `needs_normals(method)`, and the iteration budget differs for robust point-to-plane. A function of `Method` that returns a complete config can express that. I will put it in a shared header next to the tests and benchmark, and call it `default_config`. The binding then starts from it and overlays each option the caller gave, which keeps the binding's behaviour identical as long as the function reproduces the same constants. `estimate_scale` stays in the binding, because it depends on whether `scale_bounds` was supplied and not on the method. In this file the change is mechanical: drop the helper, include the header, and call the shared function everywhere `config_for` was called.

The risky part is that this file's tests were tuned against the local values. `RobustStagesGrowTheirBudgetUpToMaxIterations` relies on the robust budget being 10; its comment lists budgets 7, 8, 9, 10, 10. I need to confirm the shared robust point-to-plane default really is 10. If it is not, that test should set `max_iterations` explicitly. The 100-iteration budget for `PointToPlane` also needs checking against the shared default, and so does `nu_end_k`, which was 1/6 here and probably matches the point-to-plane constant. Another difference is the initial transform: the benchmark used centroids, while the old helper left `init` at the struct default. That could change results in tests that do not set `init`, which is worth a look for the outlier and worker-count tests.

Several tests cast integers 0 through 4 to `Method`, so the shared function must cover all five methods. Tests that override fields afterwards, such as tolerance, `max_line_search`, `init`, or `max_iterations` of 0 in the normals-required check, keep working because they assign after the call. The stage-budget test reassigns `method` after building a config for a different method. That is fine for budget and nu-schedule checks, since they set the fields they care about.

Beyond this file, the point-to-point tests, the input-check fixture, the stage-loop tests, the benchmark and the binding all switch to the shared function. The binding's own `DEFAULT_*` constants should probably feed it, so there is still a single place where the numbers live.

As for tests, the existing suites should pass unchanged in meaning. Recovery tolerances, the outlier comparison, one-iteration convergence on identical clouds, and bit-identical results across worker counts are the regression check. It would also help to pin down directly that the binding with no options set produces exactly `default_config(method)` with `estimate_scale` false, and that the robust point-to-plane default budget is what the stage-budget test assumes.